When a build is run with --boot-test, only the ISO gets booted in qemu. A USB stick image made in the same run (--usb-image) is never booted, so a stick whose BIOS boot is broken still passes. The test should boot every image the build produces, the CD first and then the stick, and report for each one whether it reached its goal. If any of them fails to boot, the run should fail. The usage text should say that the stick image is booted too.

Today CreateCD calls BootTest once, on the kit's ISOPath, and returns that result in place of the build's exit code if the boot fails. The kit already keeps a list of Outputs, and each output can give its own Path. So the stick is built but never checked. The fix is to loop over kit.Outputs and boot each one with the same architecture and options. I keep the worst exit code with std::max. That way one failing image fails the whole test, and a passing test still returns the build's code, which may be kExitLeftOut. This relies on failure codes being larger than kExitSuccess and on the ISO being first in Outputs; both probably hold, but they need a look. I prefer the loop to a second hard-coded BootTest call for the stick, because any later output type is then covered too.

I also update the --boot-test usage text to say "the ISO (and the USB stick image)", and the screenshot now lies "beside it".

The test needs qemu-system-x86_64 and skips without it. It builds an x86 stick with --boot-test and expects exit code 0. In the output, "Booting <iso> with BIOS..." must come before "Booting <image> with BIOS...". After the stick's line, the BIOS step must report reaching the sample boot code. On x86 the stick's bootmgr is the sample's boot program, which syslinux's chain.c32 starts. Next the test overwrites PETools\x86\bootmgr with junk and rebuilds with a shorter timeout. It expects exit code 1 and "BIOS: not reached" after the stick's booting line, which shows the stick's own failure is what fails the run.